When an animated image is converted to a format that holds only one picture, such as PNG, the converter writes only the first frame, but its summary line still reports the animation's total, for example "(5 frames)". That count is misleading. The line should say that only the first of the N frames was written and point the user to --frames, which writes each frame. Separately, when several files are converted, a file's stdout and stderr output can interleave mid-line if both streams go to the same terminal.

Today the count in the report is `frame < 0 ? doc.frames.size() : 1`. Whenever no single frame is requested, it reports every frame, even when `job_.format` cannot hold them and only frame 0 is saved. I plan to compute `whole` from `frame < 0` together with the format's `savesAllFrames` or `multiImage` capability, and to report `doc.frames.size()` only in that case. Otherwise the count is 1. If the format writes one picture from a document with more than one frame, I replace the count with "the first of N frames; --frames writes each". A single-frame document keeps the plain "1 frame" wording. Singular and plural now hang on the word "frame" and not on the closing parenthesis, so that the message can be replaced cleanly. A test converting anim_shared.gif to PNG should pin the exact text "(the first of 5 frames; --frames writes each)".

In runConversion each child's captured out and err are written back to back, with both flushes at the end. If both point to one terminal or file, the buffered stdout can land after stderr text, or break in the middle of a line. Flushing output.out right after writing it, before any stderr, keeps each stream whole and in order.